Attachments on contacts, to-dos and password entries are not written when their owning item is stored, and an edit that only touches attachments is never saved at all. They should be stored together with their item in the same transaction and, if that store fails and is rolled back, be written again on the next attempt. Every item kind should save and restore its "still to be written" state in the same way.

Today TTreeInfo::Store snapshots FModified, FUserDataModified and FIsStored into three locals before StoreRows and writes them back in the catch block before rethrowing, so the caller's rollback leaves the item marked as unwritten. TTreeInfoList::Store does the same per item through StoreItems, with a local TFlags struct and two lambdas that read and write those fields one by one. The pass entry code carries an identical copy of both. Adding attachment storage to the other item kinds means touching this rollback logic again, and keeping a separate snapshot of the same three fields in each file invites drift.

So I will have the common item base capture and restore the shared store flags, and let every Store use that instead of its own locals or struct. The list version passes those two calls to StoreItems, and the rollback behaviour should stay the same. Trees get no attachments, so TTreeInfo::Store keeps its early return on FModified and FUserDataModified alone. A test should make StoreRows throw and check that all three flags come back as they were, both for one tree and for each item in a list store, so that a retry writes everything again.